The edit toolbar does nothing yet. Clicking any of its point, line or polygon buttons only reports that editing is not ready. Users need the toolbar to work: the add commands should put the current theme under edit, and the point toolbar should move the one selected point and delete selected features. Without this, features cannot be digitised or changed from the toolbar.

Right now `VELMF::EditTool_Click` is one of the stubs in the "editing" block that only call `notYet`. I am writing the real handler in its own source file. So its stub has to leave this file, or the member gets defined twice. The new handler calls members that have no body yet: the feature clipboard `CopySub2`, the deleters `ZUKEI_DEL` and `POINT_DEL`, and the point reload `POINT_PNT`. They are declared in the `VELMF` header next to the other editing members.

Rather than write those four now, I am adding them here as `notYet` stubs in subsystem 7, like `SINKI2`, `POINT_MOV` and the rest. That keeps the build linking. If the user reaches them, they get the same "not yet" notice instead of a link error or a silent no-op. The click paths that depend on them will still show that notice until the members are filled in. A test should check that the toolbar's add commands run without calling `notYet`. It should also check that the delete and move paths still reach these stubs for now.